When a General record that was read from a file with another extension (say old.dat) is saved, the editor writes old.gen beside it. The test never checks that the original file survives this save unchanged. It should, so that saving cannot clobber or remove the user's source file.

In SaveWritesAGenFileAndShowsItsPath, the second half sets data.General.FileName to dir.File("old.dat"), a path with no file behind it. It then types Chile into edtCountry, triggers FileSave1, and checks that old.gen exists and rereads as Chile with MeanDepth 75 and ApplInterval 20. Because old.dat never exists on disk, the test cannot tell whether the save leaves it alone, overwrites it, or deletes it. Yet the comment promises that the record is saved "beside it".

I want the record to point at a real old.dat whose Country is Peru, created through the fixture's file-writing helper, instead of a bare path. After the save and the existing old.gen checks, I reread old.dat with reread.Load. I assert that the load succeeds and that Country is still Peru. That pins down both that the file still exists and that its content is untouched. The old.gen assertions stay as they are.